The terminal's side of sending the wares stream is too slow on large ware files. Reading the file spends much of its time feeding the digest in tiny pieces, one or two calls per record. While blocks are encoded against the wares, every barcode lookup stalls on memory, one after another. Both costs should drop without changing any result. The digest must come out byte for byte as before, lookups must return the same rows, and the index should not cost extra memory. Rows whose barcode is very long should no longer be left out of the index.

Right now `CTerminalWares::Read` walks the file line by line. For each row it converts the Windows-1251 bytes to UTF-8 into a `QByteArray`. It writes the length as LEB128 through `Link::AppendLeb128` into a second `QByteArray`, then calls `hash.addData` twice. On a file with many short rows, the per-call overhead of the hash and the `QByteArray` append paths outweighs the actual hashing. I want to gather the hashed form of many records into one `std::string` and hand it to the hash about every 64 KiB, then flush the remainder once after the loop. The bytes fed to SHA-256 stay the same sequence, only in bigger pieces, so the digest cannot change.

To keep this in `std::string`, I will switch `AppendUtf8Of1251` to append to a `std::string`, with its table built via `toStdString()`. I also need a small local LEB128 writer, which lets me drop the `LinkLeb128.h` include. One thing to check is that `Link::AppendLeb128` is plain unsigned LEB128: seven bits per byte, low group first, high bit set on all but the last byte. My writer must match it byte for byte. The old call narrowed the size to 32 bits, and for any real row the values agree. The encoder on the other side is moving to `std::string` for the same reason.

The second cost is lookups during encoding. `Find` hashes the value and probes `m_slots`. On a high-half match it compares against a separate per-row offset and 16-bit length stored in `m_barcodeAt` and `m_barcodeSize`. Those two arrays cost memory and time in `IndexBarcodes`. They also forced rows with barcodes over 0xFFFF bytes to be skipped, so such barcodes were never found. I will drop them. `Find` can take the barcode straight from `m_rows[row]` through `FieldOf`. That parses the row, but only after the slot's high half already matched, so it runs about once per successful lookup.

That lookup is a chain of three dependent loads: the slot, the `string_view` in `m_rows`, and the row's bytes. The reference interface is gaining a staged hint, so the encoder can ask a few fields ahead and overlap the misses. I could add yet another array to shorten the chain. But prefetching the existing chain in stages costs no memory and fits the hint as specified. Stage 0 prefetches the slot. Stage 1 reads the slot, by then probably in cache, and prefetches the `m_rows` entry. Stage 2 prefetches the row's data.

Edge cases for the hint: a field other than the barcode, or an empty index, must do nothing. An empty slot stops early. I only follow the first probed slot. If the hash collided, the prefetched row is the wrong one, which is a wasted hint and never a wrong answer, because `Find` still decides. The lookup in `IndexBarcodes` still lets the first row of a barcode win. Dropping the size limit means very long barcodes are now indexed, which is the wanted change.

Tests should pin several things. The digest of a known file must be identical to before, including a file whose hashed form crosses a 64 KiB flush exactly and one well past it. A file with a non-ASCII 1251 row must keep the expected UTF-8 form. Duplicate barcodes must still resolve to the first row, and a barcode longer than 65535 bytes must now be found. Calling `Prefetch` with each stage on present, absent and non-barcode values must change no result of `Find` and must not crash on an empty index.